Notebook pages are still passed around as bare integers. An attachment records the page that shows it as a number like 9, and the form reports its current page as 0 or 4. Reading these numbers means looking up what each index stands for. Any reordering of the notebook silently breaks callers and tests.

Pages should be named, for example the welcome page, the task page and the attachment pages AZ2 to AZ4, BZ4 and BZ5. Attachments should say which named page shows them, and the lifecycle tests should check pages by name rather than by index.

Today TAttachment carries an int PageIndex, and AddAttachment takes an int pageIndex. Document.cpp keeps a small table of AttachmentKind structs that pair each caption with a page number and a scroll box: 5 through 9 for the two statements, the project schedule, the task schedule and the task budget. ResetDocumentState calls host_.ShowPage(0). The lifecycle test asserts PageIndex == 9 for the first task budget, and after a failed load it asserts form.CurrentPage() == 0.

I plan to add a Page enumeration and have TAttachment store Page ShownOn, defaulting to Page::Welcome. Since the page already determines the caption, template id and scroll box, I can drop the duplicated table and use one helper, AddAttachmentOfPage(page, jobNo). I prefer this to just swapping the ints inside AttachmentKind for enum values, because that would leave two sources of truth. The explicit AddAttachment still takes a Page, so the tests that add BZ4 or reject a duplicate caption keep working.

The tests also need a form whose visible state they can read directly. So this file moves from HeadlessForm to a RecordingForm under the test support directory, which exposes currentPage, navigationSounds and projectScheduleMarked as fields. Several headers have moved into core/text and core/xml, so the includes change as well. This test should pin two things: the first task budget is shown on Page::BZ5, and a failed load leaves the window on Page::Welcome. Caption and XmlId expectations stay as they are.